The helper that writes bytes through a save file and commits them is named as though it only serves list files. In fact it writes any byte buffer whole or not at all. Its name should say that, so callers and readers are not misled.

Today saveListBytes takes a QSaveFile and a QByteArrayView. It opens the file WriteOnly and returns CannotCreate if that fails. Otherwise it writes the bytes and commits them, and on any failure the target stays as it was. Nothing in it knows about list files. The list-specific part is writeListFile, which builds a QSaveFile for the path and passes it encodeListFile(lists). The word "List" in the helper's name is therefore misleading. I rename it to saveWholeFile, which states the contract: the whole file is replaced, or nothing is.

I rather rename it outright than keep the old name as an alias. An alias would leave two names for one function. The rename touches the header declaration and its comment stays valid. It also touches the definition, the call inside writeListFile, and the calls in failedWriteKeepsOldFile. Any other callers in the project still need a look.

Behaviour must not move, and the existing test already pins it down. FailingSaveFile runs with budgets of 0, 1 and 65536 against 100000 bytes of 'x'. Each run must give WriteFailed and leave kExampleBytes on disk, and after the three runs only alt.kbl must be in the directory. A budget equal to the buffer size must give Ok and the new bytes. I only switch the test's calls to the new name.